When I pick files from several folders in one open dialog, the dialog's answer can only describe a single folder. Files from other folders get mixed up or lost. Adding files should keep each file's real folder, in the order I chose them. The file shell also needs a way to open a file as a new, untitled document, so that saving asks where to put it.

The test fakes copy the Dialogs interface. FakeDialogs::openFiles returns one QString taken from a deque of QString. That text is either one full path, or a folder followed by NUL-separated names. So one result can only name one folder. I am changing the interface so openFiles returns a QStringList, with one text per run of files that share a folder. The existing single-text format stays the same for each entry, so parsing one entry probably carries over. A cancel is still an empty result. openTooLarge still throws SelectionTooLarge before any result is taken.

The fake's deque becomes QStringList, and every other Dialogs stub has to change its signature. The new test pins down mixed results: a NUL run, a plain path, the root "/" as folder, and a path back in the first folder. The entries must come out in order with no messages. Shell also gets openAsUntitled, which by default forwards to open(). FakeShell records the path in untitled and then calls open(), so opened still lists every path either way.